The corpus test only checks that each third-party RTF file loads and that its text matches LibreOffice's golden. It never checks that what we write is stable. The fuzzer's saved failing inputs are exercised elsewhere, and the check that headers, footers and notes from Word and pandoc files survive a save sits in a separate test that reads a few corpus files again. I want one corpus test that covers both the corpus and the fuzz regressions. For every file, a second save after a first save should give identical bytes, and the known kept material should appear in the output.

Today `corpus()` reads each file with `rtf::readFile` into a single `QTextDocument` and compares whitespace-stripped text against the golden in corpus-expected. It never calls `rtf::write`. The fuzz regression inputs are loaded in their own slot in the reader tests, and the kept-words check lives in the kept tests, which carry their own list of three corpus files and read them again. That spreads one concern over three places. Worse, stability of our own output is only checked on hand-written snippets in the kept tests, never on real files.

My plan is to add the fuzz-regressions directory to `corpus_data` and give those rows an empty golden. I'll also `QVERIFY` that the directory is non-empty, because otherwise a wrong path would silently drop all those rows. In `corpus()`, I read the file, write it once, read that output into a second document, and `QCOMPARE` a second write against the first. Comparing the first write against the input would be useless, because third-party files never match our own output byte for byte. What I want is a fixed point after one pass. After the round trip I look up the relative path in a small table of words per file and check that each word appears in the first write. An empty golden then returns early. That keeps the existing "LibreOffice cannot convert these" branch for real corpus files that have no expected text.

A few edge cases matter. The relative path for a fuzz input is taken against the corpus dir, so it won't match any key in the table, which is fine. The words are raw bytes such as `\cols2` and `{\*\ftnsep`, so they must be compared against the written bytes, not against the document text. Hostile fuzz inputs now also go through the writer and a second read, so the test will catch any writer crash on odd structures.

The other test files need matching cleanups. The corpus slots and the fuzz regressions slot come out of the kept and reader tests. `fontsAndColours` becomes a `families` row. The kept `bounded` test's depth bound is tightened so the deepest nesting stays below `kMaxDepth`. Format tables that moved to the round-trip tests take their helpers with them.